A runaway report template, such as one whose text expands without end or which places objects over and over, can keep preparation going with no bound. Preparing should stop with an error that names the bound that was passed, and it should keep no half-built pages. The report's diagnostics should also list the scripts, handlers and settings that were not applied. Callers need to know that prepare() can throw.

Today prepare() runs the layout engine and sets the pages, messages and diagnostics, and nothing bounds it. The engine will now throw Error when it passes a limit that no real template reaches. Examples are a text longer than limits::kTextLength, and probably the page count, the number of objects placed and memory. Report::prepare now clears the pages first and catches the Error. It keeps the engine's messages, appends the file name with the error text to the diagnostics, and throws a new Error carrying that text. I would rather throw than quietly cut the output, because a partial report could get printed as if it were whole. The header is where callers learn this contract. So I document that prepare() throws, that it then keeps no pages, and that the message names the bound. The diagnostics comment also has to grow to cover the new reader notes, like "Memo1: CharSpacing 2 is not applied", and the bounds that cut or stopped the report.

Tests should pin down several things. After a throw, isPrepared() is false and preparedPages() is empty, even when an earlier prepare had succeeded. diagnostics() ends with the text that names the bound. Templates that are merely unusual still prepare as before. Every caller of prepare() still needs a look to make sure it handles Error.